When tags are copied from one resource onto another, for example from a snapshot onto its remote copy, the source's job, source and operation ownership tags come along. The copy then looks like it belongs to the other job, and orphan cleanup may handle it wrongly. Copied tags should still carry everything else, including the backup marker, but never the three ownership tags.

Right now the AMAZON_OP_APPLY_TAGS case builds CreateTags straight from r.tags, after returning "Empty Key Value map" if the map is empty. The resource is r.targetId for AMAZON_OP_MAP and r.snapshotId otherwise. On a remote copy, r.tags holds the source snapshot's tags, so the source's _RQ_JOB_, _RQ_SOURCE_ and _RQ_OPERATION_ end up on the copy. Those should stay whatever the copy's own create set. I am making a local copy of the map and erasing OwnershipTags::JOB, SOURCE and OPERATION from it. Then I check that copy for emptiness and pass it to TagEntries. Erasing from a copy leaves r.tags untouched for callers, and the rule applies to every caller of apply-tags rather than to each call site. That needs <map>.

There is one edge case. If only ownership tags were present, the filtered map is empty, and the call should fail the same way an empty input does. I will keep the backup marker, since it describes the data and not who owns it. A test should tag a remote copy with all four _RQ_ tags plus Owner, and expect only Owner and _RQ_BACKUP_. Because entries are sorted as byte strings, Owner is numbered before _RQ_BACKUP_.